The main window is a bare placeholder today. It loads the draw archive and shows one centred label, and that is all it does. Users have no menu, no welcome or introduction page, no about page, no skin choice, no clock or status panels, and no links to the program's web pages. The window should become the real front door of the program. It needs a full menu bar whose commands open the other windows, tabs for the welcome and about content, a status bar with date and time, a remembered skin, and a fixed client size so the layout looks the same on every desktop.

Right now TFormMain sets a single QLabel, archiveLabel_, as its central widget. It restores its placement, loads the archive and applies texts. The destructor saves the placement through an overload that takes PlacementSection. There is nothing here that other windows can hook into. The menu commands need their target windows, and those windows are probably built after this one, because they rely on the archive this constructor loads. So the main window can't create them itself. I'll keep a MainMenu and expose BindMenuCommand, which enables a command and connects it to a callback. Whoever creates the other windows then wires them in. Before connecting, it disconnects the action from this object, so binding a command twice replaces the handler rather than stacking a second one. Exit and the web-link commands are simple enough to bind locally. OpenInBrowser ignores an empty or blank address, so an unset link does nothing.

Some work has to wait until every window exists: loading the intro page, applying the stored skin, starting the tab timer. That goes into FirstShow instead of the constructor. The tab timer fires every TabTimerInterval milliseconds and switches back to tab 0. ChooseSkin must leave the current skin alone if the file can't be read. It should report the problem and return false.

For the layout, the window gets ClientWidth by ClientHeight plus the menu bar's size hint, so only the menu height changes with fonts. Eight menus have to fit in 500 pixels, which is why the menu bar uses tight item padding. The destructor saves placement and number colours inside one settings batch, using the shorter SaveWindowPlacement overload. The header needs forward declarations for the new widget types. Tests should cover these points: a failed skin load changes nothing, rebinding a command runs only the latest callback, and the fixed size holds.